When an ICP or colour ICP alignment runs, the window freezes until the run ends. The panel cannot redraw, the user gets no progress feedback, and there is no way to stop a long run without killing the program. The aligner should let its caller keep the window alive between stages and steps of a run and stop the run on request. A stopped run should fail just like any other failed run, report that it was cancelled, and never change the results of runs that are allowed to finish.

Right now `align_variant` builds the missing trees, computes colour directions for both slots when in colour mode, and then hands off to `run_icp`. That runs `initial_phase` and then `main_loop`, which calls `step_point_to_plane` again and again until the stall window fills. Nothing in this path gives control back to the caller, so the UI thread is stuck for the whole run. The header is getting an optional `between_steps` callback and a `cancelled` flag. My job in this file is to call that callback at sensible points.

I'll add a small `go_on()` helper. It returns true when no callback is set or when the callback returns true. Otherwise it sets `cancelled` and returns false. I call it after `build_missing_trees`, after each slot's `compute_color_dirs`, after `initial_phase`, and after each main-loop step, once `ok` has been checked. Each entry point must reset `cancelled` to false, so the flag describes only the last call.

I could instead poll inside the step functions, or run the alignment on a worker thread. But keeping the checks between whole steps means a cancel always lands on a consistent state. A cancel simply returns false down the normal failure path, and that path should put mesh 2 back at its entry pose. `prepare_run` and the `RunBoundaryFlags` guard still need a check to confirm that early returns really restore the pose.

The callback must not touch the slots or the records, so results can't depend on it. A test should pin three things down: a run with an always-true callback gives exactly the same error history as a run with no callback; a callback that returns false after N calls makes the entry point return false with `cancelled` set and mesh 2 unmoved; and `cancelled` is cleared on the next call.